A failed or interrupted change to a file archive can still leave the archive damaged, because the change is written over the archive file itself and then patched back from saved bytes. Every change, modify mode included, should be written beside the archive and replace it only when complete, so a failure leaves the original untouched.

Today WritePendingEntries sets commitDataEnd_ to directoryStart_ before writing queued entries, and WritePreparedEntry pushes each written entry onto committing_. That bookkeeping feeds RecoverFromFault: after a fault it either puts the saved tail bytes back, or writes a directory that leaves out the half-committed entries. The scheme assumes the store being written is the archive itself. Once every change goes to a replacement file that only takes the archive's name when complete and flushed, with the archive only ever read, that recovery has nothing to repair. A failed commit can simply drop the replacement file and restore the in-memory state. So SaveTail, RecoverFromFault, the tail flags, commitDataEnd_ and committing_ all go, along with the lines in this file that set them.

The store's write path itself stays as it is; only the entry tracking is dropped. The header needs the tracking members removed, and Commit and Begin must stop touching them. I think MoveData no longer needs to report faults it recovered from. A test should kill or fail a commit partway, including a user-abort during an interruption. It should then check that the original archive is byte-identical and that stale replacement files are cleaned up on the next open.